The comment on the path-based key overstates what it does. It says the lower-casing matches the file system's case-blind name comparison, but short names, other drive letters and links still produce different keys. The comment should say so, and say why the folder's identity is tried first, so nobody relies on the path key alone.

key_of_path builds a key with FNV-1a over the game folder path. It copies the path, lower-cases it with CharLowerBuffA and leaves out trailing backslashes. The comment above it claims this is locale-aware in the same way the file system's case-blind name comparison is. That is only partly true. CharLowerBuffA covers the letters of the ANSI code page. The file system compares names with its own upper-case table, and the two agree only for those letters. Beyond case, the same folder reached through a short name, another drive letter or a link hashes to a different key. Judging by the new wording, callers use this key only when the folder cannot be opened, with the folder's identity preferred first. I should confirm that against the caller.

The fix is to the comment only. I will state when this key is used, what the lower-casing actually covers, and which aliases still diverge. The code stays the same because identity-based keying already covers those aliases. Trying to canonicalise paths here would duplicate that work and still miss cases. No test changes, though an existing test that two spellings differing only in ASCII case give one key still applies.